If a user has a dialog open on the report preview, such as page setup, and the host program starts another preview, the old preview is closed and destroyed while the dialog is still running its own event loop. The dialog's parent disappears underneath it. The preview should stay alive and be shown again with the new results. It should only be torn down once nothing modal depends on it.

Right now `openPreview` keeps one `SpreadPreview` per thread in a `QPointer`. When a new run arrives it clears that pointer and closes the old window, then builds a fresh one. That is fine unless the old preview owns the active modal widget. Page setup and the dialogs beyond it are children of the preview and run `exec()`, so closing or deleting the preview from inside their loop leaves the dialog with a dead parent. It probably crashes when the loop returns. I'll walk `QApplication::activeModalWidget()` up through `parentWidget()`. If I reach `current`, I keep the existing preview: point it at the session sheet with `setVaGridtemp`, then call `show`, `raise` and `Form_Activate`, and return it. I reuse the preview rather than deferring deletion with `deleteLater`, because the user is still looking at that window and would lose it. `unloadDesigner` has the same modal problem. There, a deferred delete suits the designer better.

The test finds the visible top-level widget named "spreadpreview" and opens a modal `QDialog` parented to it. From a zero-delay timer inside `exec()`, it runs a second, narrower query and then rejects the dialog. It should check that the `QPointer` is still alive and visible. It should also check that `tsRows()` reflects the new query's rows, which shows the sheet really was refreshed. The earlier preview test should close its preview so later tests start clean.